Several test programs set up the plug-in editor themselves: the natives fuzzer, the command-driven test host, the editor fixture, the timer-push tests and the natives tests. Each one creates the editor from the processor, installs scripted file dialogs and copies the native functions into a lookup by name. Those copies can drift apart and add noise to every harness. There should be one shared way to get a windowless editor with scripted dialogs and natives callable by name, and every harness should use it.

Right now the fuzzer's NativesUnderTest constructor prepares the processor at 48 kHz with a 64-sample block. It then dynamic_casts the result of createEditorIfNeeded to TollvaneAudioProcessorEditor, installs ScriptedFileDialogs through setFileDialogs, and fills a HashMap of NativeFunction from getNativeFunctions. The test host, the Plugin fixture and the Natives test each repeat that setup in their own way, and the timer tests even loop over getNativeFunctions to find sendMidiNote. I want one helper, EditorUnderTest, built from a processor. It owns the editor and exposes it as a pointer, keeps the dialogs pointer, and holds the natives map. Each harness then keeps only what is specific to it.

In the fuzzer, member order matters. The processor reference has to be declared before `ui` so that it is initialised first. prepareToPlay still runs in the constructor body, which means it now runs after the editor exists instead of before. I need to check that this ordering makes no difference. Call sites move to ui.natives, and the fuzzer's exactly-one-answer trap stays as it is. The test host resets `ui` to close the editor before the listener is removed. The timer tests hold the editor in an optional so openEditor can emplace it on demand. The fixture header becomes PluginWithEditor, defines pumpMessages itself, and gets the presets folder from a separate header. The existing native tests, such as registration order and every native answering exactly once, are what should pin this down.